When rendering to a lossy format such as ogg, opus or mp3 with a level that drives the mix near full scale, the summary line says nothing about clipping in the decoded file. The summary should report the true peak and warn that the file may clip when decoded, suggesting --normalize=-2.

Today the summary line reports the length, the sample peak, the count of samples beyond ±1.0, the clamp hint and the level plan's note, and nothing else. A lossy encoder overshoots the true peak of what it is given, so a render whose samples sit just under full scale can still clip in a player. Only --loudness guards against this, through the lossy margin. With --gain 12 or similar the user gets no warning. The render side will fill in true_peak_dbfs and decoded_may_clip on AudioResult. The summary formatter then has to say which case applies. I suggest --normalize=-2 rather than a generic hint because it lands a full-scale true peak back under the 1 dB margin.

In the formatter test I pin down the exact text for a lossy result. The case is a sample peak of -0.50 dBFS, a true peak of +0.25 and decoded_may_clip set. The line must read "true peak +0.25 dBTP: may clip when decoded (try --normalize=-2)". The plus sign on the positive dBTP value matters. The plain-level case with a default LevelPlan, and "0 samples beyond", must still appear ahead of the new clause. The existing PCM expectation, where these fields stay at their defaults, must not change. The formatter still needs a look to make sure non-lossy results never print the clause.